Windows fitted with FitWindow or GrowWindow can still clip text in their edits, and their StringGrid and DbGrid tables open too small to show all their columns and rows. A fitted window should show every text whole and every grid complete, within the screen, and its edits should stay wide enough for their text as it changes later.

Today the window's wish is its sizeHint expanded to its minimumSizeHint and minimumSize, taken after activating the layout. A line edit's hint is only room for about 17 "x", so a long text stays cut. KeepTextWhole exists but has to be called edit by edit. Grids are the other gap: a StringGrid or DbGrid asks in its hint for the room of all its columns and rows, and a hidden window has not laid out its children yet. So I will call KeepTextWhole on every QLineEdit in the window before measuring, except edits that belong to a spin box or combo box, and then size from the minimum hint plus minimumSize. The full sizeHint is no longer used.

After placing the window, I activate the layout and set its geometry to the window's rect. Then I take the largest shortfall between each visible StringGrid or DbGrid's sizeHint and its actual size, and grow the window by that amount, still limited to the screen by PlaceWindow. This means fit.cpp must include the grid headers. Because KeepTextWhole may now be called more than once on the same edit, it must return early once it has recorded the designed widths. Otherwise each call would attach another fit. Tests should check three things: a long edit text widens the window, a grid's columns and rows all fit unless the screen limits them, and a second fit leaves an edit's behaviour unchanged.